The helper that builds test datasets takes its column list under a vague "spec" name, which reads as a generic specification rather than a list of field declarations for dataset columns. It should be renamed so that tests using it read clearly, with no change in behaviour.

Today the header has a `FieldSpec` struct holding a name, a `TFieldType` and a size that defaults to -1. `DefineFields` adds one `TFieldDef` per entry, sets its name and data type, and calls `SetSize` only when the size is zero or more. `MakeDataSet` names a new `TClientDataSet` "cdsQMT1", defines its fields and calls `CreateDataSet`. The behaviour is fine. The problem is the vocabulary: each entry declares one column, but "spec" and "specs" do not say that. I want the type called `FieldDecl` and the parameters called `columns`.

I could keep `FieldSpec` as an alias so that old call sites still compile. That would leave two names for one thing, so I would rather rename it everywhere. The `CreateDataSet` refusal test uses it in its `Case` struct and in the field-count check, so that member becomes `columns` too. Other uses elsewhere in the project still need a look. The size-of-minus-one rule, the dataset name and the creation order stay exactly as they are. The existing test, which expects each case either to refuse in order or to end in `dsBrowse` with a field count equal to the number of columns, should pass unchanged and is enough to confirm nothing moved.